Integer parsing across the project goes through strtol, atoi and atol. These follow the C locale, and overflow is undefined or silent. In the line parser, a number too big for an int wraps quietly instead of being rejected. The wanted outcome is one shared, locale-independent way to read and write integers. Numbers that do not fit an int should then be reported as a bad line.

Today Number() skips blanks and calls std::strtol on the rest of line_. It calls BadLine only when no digits are consumed. Then it narrows the long to int with a static_cast, so a value outside int's range comes back as garbage. strtol also depends on the C runtime and locale, which I want out of these text formats. Other places parse with atoi or atol, and one formats with snprintf and two with to_string. I'm moving all of them onto one shared NumberText header. Here I use ReadLeadingInteger on a string_view starting at pos_. It gives me an optional value plus the consumed length.

I considered just adding an errno check to strtol. Using the shared helper keeps behaviour uniform across callers and removes the locale dependence. An empty read, or a value below numeric_limits<int>::min() or above max(), must hit BadLine. pos_ advances only by the reported length. Whether leading signs are accepted now depends on the helper, so that still needs a look. Tests should pin down rejection of overflowing values, both int extremes, and a non-digit start.